On the main menu, "New Game", "Continue Game" and "Profiles" only play the refusal sound, so there is no way into a campaign from the front end. A new game should tell the intro story and then ask for a new profile. If ten profiles already exist, it should say so instead. "Continue Game" should open the galaxy of the loaded profile, with its camera, and a way to start the next mission. "Profiles" should open the profile list. Backing out of the galaxy should close the character screen first and leave a star system for the galaxy view. Returning to the menu should bring back the front-end music.

Today four of the six menu entries point at RefusedButton. StartNewGameIntro ignores its arguments and only puts the game back into the front-end state. OpenShop generates the galaxy and sets screen state 2, but all the player sees is the back button. OnBack keeps the player only on state 9 and otherwise goes straight to ReturnToMainMenu. ReturnToMainMenu hides the two menu windows by hand and does nothing about music. FrameHook only folds states of 15 and above back to 0. The campaign pieces exist elsewhere: the profile screen, the story slideshow, and the galaxy with its story bodies and StartSelectedMission. The mission screen just never wires them in.

I'll give each button a small callback. New Game calls StartNewGameIntro(0, 0). It refreshes the profile list and counts profiles against ProfileScreen::MAX_ROWS. If the list is full it shows the "maximum number of profiles" dialog with the bad sound. Otherwise it builds the intro into a StorySlideshow and switches the game to the intro state. When the slideshow ends, the frame code calls back with afterIntro 1. That path shows the new-profile window and sets state 9, or shows the full-list message, since a profile could have appeared in the meantime. RenderByScreenState draws the profile screen itself on state 9. Profiles opens the list window and sets state 8. Init builds the ProfileScreen once and Release deletes it.

The galaxy map isn't drawn yet, so I'll build a simple galaxy page: a framed panel with a "Next Mission" banner, a label, and a Start Mission button. The next mission is the first story id whose body is uncompleted and within the player's level, and if none qualifies, PickMissionBody(-1). The button selects that body and calls StartSelectedMission, with the bad sound when there is no galaxy, no body, or the start fails. OpenShop changes too. It now refuses without a galaxy as well as without a loaded profile. It resets a galaxy laid out from a different seed before generating, because otherwise another player's layout would survive. It forces galaxyView to 1, shows the page and the second menu window, and refreshes the label.

Back from state 2 gets layers. If the character screen is open, close it, show the galaxy page again and save the profile. If the galaxy is in a star system (galaxyView 0), return to galaxy view. Only after that go to the menu. Value 1 always goes to the menu. Popups and the message bar are cleared on any back. ReturnToMainMenu moves below CloseAllGameWindows and calls that instead of its own loop. CloseAllGameWindows now also hides the galaxy page and the two profile windows. StartMission and Init use it too.

While state 2 is active, FrameHook drives the camera, with dt set to 0 when the GUI is paused. The wheel zooms only when the cursor isn't over a window. Middle-button drag and the arrow keys pan, and only in galaxy view. The arrow keys are ignored while a text-input control has focus. Zoom is clamped to 5–30 and pan to ±8, and the distance eases toward the target. The front-end music restarts only if the current track isn't already that file, open, audible and not fading, so returning to the menu twice doesn't restart it. I'll keep pointers to the Continue and Load buttons so SetProfileButtonsEnabled can grey them out, and clear those pointers in Release.

A test should run on its own user folder and walk the state table. It should check the out-of-range fold, back from each page (state 9 stays put and everything else reaches the menu with the menu visible), the star system to galaxy-view step, and OpenShop doing nothing without a loaded profile and reaching state 2 with one. It should also cover the intro and profile paths.